The flash sub-commands (id, status, read, erase, program and the other image commands) still work through one catch-all flash context that mixes the device link, the chosen range, ISP state and per-run stop state. Their failures come back in several ad-hoc forms: empty-or-reason strings, out-parameter refusals, error fields and load-result out-parameters. The rest of the flash layer now keeps these concerns apart and returns failures as results, so this command code no longer fits it. The commands should keep behaving and reporting exactly as they do now, on top of the separated state.

Today each operation has the signature bool(FlashContext&, const FlashOptions&, Report&), and RunFlash pulls session.flash out of the FlashSession to hand around. Failures come back in four different shapes. ChooseRange calls PlanEraseRange with a refusal string passed by reference. CheckArguments reads target.error from an OutputTarget. OutsideTheFlash returns an empty string when the range fits. LoadFirmwareFile fills a LoadResult nobody reads. ReadToFile reads into flash.readBackBuffer and then checks dump.written and dump.message. The context also carries ispModeActive, stoppedAt and the flash id bytes, so every helper can reach everything.

The flash layer underneath is being split into a target (usb, image, flash id, block size), a selection (the range and ISP mode) and a run (the reporter and the stop state). Its functions now take only the pieces they use: EraseChip takes the target and a reporter, StepWithLink takes the usb and a reporter, and the range checks return Expected values. The old context and the StepFailure header go away. This file has to follow, or it stops compiling.

I will make operations take the whole FlashSession rather than each piece. That keeps one uniform Operation type for the table of commands. The erase lambda and the withImage adapter then unpack s.target, s.selection and s.run for the layer functions, and withImage's function pointer changes to the three-argument form. I considered giving Operation the three pieces directly, but ShowStatus needs only the usb and a reporter while ReadToFile needs the run, so the session is the simpler common currency.

OutsideTheFlash becomes InsideTheFlash, returning Expected<void>. The "empty means fine" convention disappears, and the texts flow through text(). One edge needs care: if the link cannot be opened, it must still return success, so the work fails later with its own texts as before. The image-does-not-fit message keeps its wording, now as a Problem of FailureKind::kOther, and it takes its start address from the selection's flashRangeStart. The erase side calls EraseInsideFlash with the target and selection. ReadyToWrite then passes the reporter explicitly to MakeFlashWritable. The "Flash is protected" advice still keys off reporter.LastLine(), so that reporter must be the one the session's steps write to; probably session.reporter and session.run.reporter are the same object, and I should confirm that.

In RunFlash, ispModeActive now lives in session.selection. I bind one reference to it and pass it to EnterOrLeaveIsp both when entering and in the closing step, so the closing call sees the state the first call set. The stoppedAt value is read from session.run before the closing step, as it was read from the context before. SelectAssignedRange now works on the selection. ReadToFile takes a FlashReadBack from ReadFlash and returns false unless it is complete. It then writes readBack.bytes, and if the dump fails it still reports kFileRefused and returns true, because a failed write is not the device's fault. ShowId binds a FlashId reference to target.flashIdBytes, with the same output.

Tests should confirm that the user-visible texts do not move. That covers the ". Nothing was sent." suffixes on range and file refusals, and the "failed: … was not started" line, including the protection clause. It also covers the image-does-not-fit text, and that an unopenable link lets the work fail on its own terms. A read should dump exactly the bytes the device returned, and the test rig now compares against a byte vector instead of a context buffer. A stop part-way should still produce the stoppedAt report, and ISP mode should be left again after both success and failure.